The platform-specific source files define their functions in the global namespace, even though they belong with the rest of the project's code. We want them inside the project's tessaro namespace. This prevents collisions with other libraries and keeps symbols consistent with the declarations.

Right now this file opens with `#ifdef Q_OS_WIN`. On Windows it defines `lookAtPath`, `foldersWithUndecodableNames` and a no-op `ignoreFileSizeLimitSignal`. The POSIX branch pulls in QStringDecoder, cerrno, csignal, cstring, dirent.h, fcntl.h, sys/stat.h and unistd.h in the middle of the file, then defines its own versions. All of it sits at global scope. Wrapping the definitions in `namespace tessaro` as they stand would drag those system headers inside the namespace, which would break them.

So I first move all the platform includes into one `#ifdef`/`#else` block at the top, before any namespace opens. After that I open `tessaro`, keep the existing Windows/POSIX split for the definitions, and close the namespace after the final `#endif`. The anonymous namespace that holds `systemReason` then nests inside `tessaro`, which is fine. The headers that declare these functions probably also need to move into `tessaro`, along with every caller. The stream-mode, serial-port and program-launcher sources get the same treatment. A build on both Windows and POSIX should confirm that everything links and no include lands inside the namespace.